The GeoJSON import should stop depending on nlohmann::json and read its input through RapidJSON's event-driven reader, while behaving as it does today. Syntax errors must still read "parse error at line N, column M: …". Errors about the GeoJSON content must still name the line the reader had reached. Deeply nested input must not exhaust the stack. Numbers must be read exactly and strings must be checked as UTF-8. Every failure, including a stray NUL byte inside the text, should get a specific message rather than a vague "not JSON".

Today GeoJsonReader hands nlohmann's json::sax_parse a pair of PlaceIterator objects. Each increment of that iterator writes the current byte into a ReadPlace, and Fail uses that byte with LineAt to put a line number on content errors. The handler methods are nlohmann's: null, boolean, number_integer, number_unsigned, number_float, binary, string, key, start_object, end_object, start_array, end_array and parse_error. For a syntax error, parse_error takes the exception text and strips the "[json.exception.parse_error.101] " prefix. When the parse fails without a message, the user gets only "source: not JSON".

RapidJSON's Reader expects different callbacks: Null, Bool, Int, Uint, Int64, Uint64, Double, RawNumber, String, Key, StartObject, EndObject, StartArray and EndArray. Its String and Key give a pointer and a length, and I wrap those in a string_view so the existing Cut, ParseTime and Classify calls still work. RawNumber is only called when numbers are parsed as strings. I don't set that flag, so it just fails. The binary callback has no counterpart and goes away. One clash needs care: the handler must have a method named Key, which collides with the enum Key. I rename the enum to Member everywhere rather than move the handler into another class. I parse with kParseIterativeFlag so deep nesting uses no recursion, kParseFullPrecisionFlag for exact doubles, and kParseValidateEncodingFlag for UTF-8 checks.

The custom iterator is no longer needed. The reader works on a MemoryStream, whose src_ member is public and points at the next byte. I keep a pointer to the stream only while Parse runs. Here() returns src_, or the start of the bytes when no parse is running. Fail then feeds Here() to LineAt just as it used m_place.at before.

RapidJSON reports a syntax error as a byte offset and a code, not as text with a line in it. ParseError therefore builds the message itself. The line comes from LineAt at that offset. The column is 1-based, counted from the last '\n' before the offset, and it is offset + 1 when there is none or when the offset is 0. I clamp the offset to the size first. When a callback of mine returns false, RapidJSON reports a termination error. m_error is already set by then, so I only call ParseError when m_error is empty, and my own message stays. The bare "not JSON" fallback goes, because every failure now has a message.

One edge case comes from MemoryStream: it returns '\0' past the end, so the parser takes a NUL byte for the end of the text. A NUL after a complete value would make the parse look successful with the rest of the file ignored. After a clean parse I check whether stream.Tell() is short of the input size, and if so I report "a NUL byte after the JSON value" at that offset. Int and Uint pass straight to Number(double). The 64-bit variants are cast, as before. The build setup still needs a look so that RapidJSON is available and nlohmann is no longer needed here.

Tests should pin down several things. A missing colon must give the line and column format. Column counting must be right both on the first line and after a newline. A content error such as a string in "coordinates" must keep the right line number. A trailing NUL byte must be rejected. Invalid UTF-8 inside a string must be rejected. Very deep array nesting must fail cleanly or read without crashing. Large integers and long decimals must survive as the same doubles.